The version 1.5 decoder repeats the same bookkeeping every time it copies a match. At each site it decides by hand whether the distance joins the four old distances, updates the last length and distance that a repeat code reuses, and then copies. The three-way flag choice in the main loop also repeats its "read the next flag bit, refill the byte when used up" steps inline. This copy-paste makes the decoder hard to read and easy to get subtly wrong. I want it restated so each rule lives in one place, with output on every 1.5 stream unchanged.

Today `Copy15` is only a thin wrapper around `CopyMatch` with its arguments swapped. The real work happens at the call sites. `LongLz15` and the two ordinary `ShortLz15` paths each store the distance into `oldDist_` at `oldDistPtr_`, mask the pointer with 3, set `lastLength_` and `lastDist_`, and then copy. The length-14 path in `ShortLz15` sets the last length and distance but skips `oldDist_`. The repeat paths (the `lCount == 2` case with the top bit set, and length 9) copy `lastLength_`/`lastDist_` without changing `lastLength_`, `lastDist_` or `oldDist_`. The match inside `Huff15` copies without recording anything. So there are really three kinds of copy: remembered, recorded-but-not-remembered, and plain.

I'll turn `Copy15` into `Match15(distance, length, remembered)`. It always sets `lastLength_` and `lastDist_`, pushes into `oldDist_` only when `remembered` is true, and then calls `CopyMatch(length, distance)`. The plain copies, meaning the repeat paths and the `Huff15` match, call `CopyMatch` directly. Routing them through `Match15` would overwrite the last-match state they must leave alone. An extra mode on a single helper was the other option, but calling `CopyMatch` directly says more plainly that these copies change no history.

One site needs care. The last branch of `ShortLz15` currently writes `++distance` into `oldDist_`. The increment happens first, so both `oldDist_` and `lastDist_` get the incremented value. Passing `distance + 1` to `Match15` keeps both. The local `distance` is not read afterwards, so dropping the in-place increment changes nothing. In the length-14 branch I have to pass `false`, or the repeat history would shift.

For the main loop I'll add `NextFlag15`. It decrements `flagsCount`, calls `GetFlags15` and resets the count to 7 when the count goes negative, tests bit 0x80 of `flagBuf`, shifts the byte left masked to 0xFF, and returns the tested bit. The old code did exactly these steps, though it shifted inside each branch rather than before branching. Since the shift never affected the test, the order of bit consumption stays the same. The loop then reads as a short prefix code. A leading 1 picks `LongLz15` or `Huff15` by whether `nlzb > nhfb`. A 01 picks the other of the two. A 00 picks `ShortLz15`. The second flag read must happen only when the first bit is clear, and an `else if` guarantees that. The `flagsCount == 0` check in `Huff15` still sees the same counter values, because the helper updates it identically.

The header's `Copy15` declaration changes to the new signature, with a comment on what `remembered` means, and `NextFlag15` gets declared. The 2.0 and 2.9 decoders are getting similar consolidation elsewhere (shared length-slot, short-distance and far-distance helpers and a common code-length reader). None of that touches the 1.5 path, so here I only need to keep this file consistent with its header.

Since the behaviour should be identical, tests should decode 1.5 streams and compare them byte for byte with known output. The streams should cover the cases most likely to regress. These are the repeat codes, both the `lCount == 2` path and length 9, which depend on `lastLength_`/`lastDist_` being left untouched by unrecorded copies. They also include the length-14 match, which must not enter `oldDist_`, and the final `ShortLz15` branch with its +1 distance. Finally, they need flag sequences where the second flag bit crosses a refill, so `GetFlags15` runs between the two reads.